srcsplice is gaining a --depfile option that writes a dependency rule for make and Ninja. Tests that check this against real builds need those two programs, but the test kit can only find nasm, strip, strace and unshare. Let tests locate make and ninja the same way, and skip cleanly with an install hint when either is missing.

Today configured_tool looks a name up in a small static table. Each entry holds the tool's name, the path the build found for it at configure time (KIT_NASM, KIT_STRIP and so on), and the Debian package that provides it. When the name is not in the table, or its path is empty, the caller gets a skip reason that suggests an apt-get install. The new depfile tests want make and ninja to read the rule srcsplice writes, so I add two rows. The first is make, from KIT_MAKE, package "make". The second is ninja, from KIT_NINJA, package "ninja-build". The package differs from the tool name there, which is exactly why the table keeps a third column.

Extending the table is better than special-casing these two, because the lookup loop and the skip message then need no change. The configure step still needs a look: it has to define KIT_MAKE and KIT_NINJA, probably as empty when the tool is absent, or this file won't compile. I also update the header comment so it lists the whole set of tools. A test should check two things. When both tools are installed, their paths resolve. When ninja is missing, the skip reason names ninja-build.